Each test folder carries its own temporary-directory helper and its own whole-file read and write functions. There is a TestDir in one place, a TempDir in the CLI tests, and another TempDir in testing_files. The copies drift apart and duplicate work. All test suites should share one temporary-folder helper and one set of byte read and write helpers.

The platform file-system test currently includes test_dir.h. It creates a TestDir, and it calls the static TestDir::write to put raw bytes into a UTF-8-named file. It then checks that the GBK-spelled name resolves to the same file. The ini and settings tests use the same helper, while the CLI tests and testing_files each define their own TempDir class. I am moving all of these onto a single shared temp_dir.h in a testsupport namespace. It provides TempDir, writeBytes, readBytes and listNames. Here I include that header, import TempDir and writeBytes with using-declarations, and swap the two call sites.

The test itself does not change. dir.file() still builds the UTF-8 native path and dir.path() still gives the folder. The assertions on fileExists, fileSize and renameFile still cover the GBK/UTF-8 name bridging. I should confirm that the shared TempDir offers file() and path() with the same meaning as before. After that, test_dir.h can probably be deleted once nothing includes it.